The engine speaks only the xboard protocol, so GUIs that use UCI cannot run it at all. It should also speak UCI. When the very first input line is "uci", the session should stay in UCI for its whole length. The engine should identify itself and its options, set up positions from "position" commands, search on "go" and answer with bestmove, naming a ponder move when it has one. It must also honour "go infinite", "go ponder", "ponderhit" and "stop" as the protocol requires. A session that starts with any other line must behave exactly as it does now under xboard.

Today runGameLoop hands every input line to processCommand, the xboard interpreter. It calls engineTurn whenever the game is not over and the side to move is engineSide. engineTurn probes the book inline, checking that the book move is legal and does not repeat a position. Then it thinks, does the post-search bookkeeping (decrementing bookProbesLeft and storing lastScore into postBookScores) and plays the move itself. This file also defines the game-state globals, the traceLog stub, appendCheckSign, a local resetGameState and newGame.

UCI does not fit that shape. In UCI the GUI owns the game. It sends a position with the full move list and then "go", and the engine names a bestmove without playing it. After "go infinite", or after "go ponder" with no ponderhit, the bestmove may only come once "stop" or "ponderhit" arrives. The search also has to hear stop and ponderhit while it runs. So the search cannot be tied to the xboard command handler. I will let the protocol layer install a pollHook that the search calls at each poll, pointing it at pollInputDuringSearch.

I want a separate uciTurn beside engineTurn rather than threading UCI through engineTurn. engineTurn carries the resign check, the move-playing and the ponder loop, and none of that applies to UCI. Two pieces are truly shared, so I factor them out. chooseBookMove does the book probe with its legality and repetition test, and noteSearchedMove does the post-search bookkeeping. Both protocols then treat the book and learning the same way. I choose the protocol by the first line only: "uci" calls enterUciMode, and everything else stays xboard. In UCI mode the loop runs uciTurn when uciGoActive is set and skips the xboard ply-limit and engineSide logic. I also move the game-state globals and the reset out to a shared state module, because the UCI interpreter has to reset a game too. carryOutCommand then calls resetGame, and it gains CMD_SEARCH and CMD_POSITION.

There are several edge cases. With no legal move, pvLength[0] is cleared and the move stays 0. uciTurn disallows the book under go infinite, while pondering, with OwnBook off, or when bookProbesLeft is 0. A ponder search keeps no variation, so I take the move and reply from savedPv, and only if the move is generated. If a stop cuts the search before it names a move, I fall back to the first legal move. The reply is sent only if it is generated and legal after the move; makeMove moves ply, so I reset ply to 0 after each probe. While waiting for stop, an end of input must break the loop. Afterwards I clear pondering, uciGoActive, uciInfinite and uciPonderGo.

Other places need changes too. The console channel and clock move below the search into io/console.h, which also declares traceLog. The input buffers must grow, because a position command carries the whole game's moves on one line. pollHook needs declaring next to the time control. The UCI interpreter itself is new.

Tests should check these behaviours:
- A first line of "uci" yields the id lines, the options and uciok; any other first line keeps xboard behaviour, including the maximum-moves error.
- "position startpos moves …" followed by a depth-limited go gives one bestmove with a legal ponder move.
- "go infinite" prints nothing until stop.
- "go ponder" followed by ponderhit finishes normally.
- A mated or stalemated position does not crash.
- A stop that comes right after go still gets a legal move.